Some of the tag-editing sources do not follow the project's formatting style. There are one-line function bodies, and some wrapped expressions and initializer lists are broken at odd places or run past the line limit. The code should be reformatted to the style with no change in behaviour, so that later changes show only real edits.

In this file, TrackByte has its whole body on one line. The long boolean return in Tag2PanelChanged also wraps unevenly: one line ends after vaDiffers, and the next line starts with the snapshot.VA test. That is not how the formatter packs the operands. Other files have the same problem. There is a one-line caption helper, and initializer arrays for rows, focus order and commands are hand-aligned. A Raw test helper is on one line, test-case tables are packed, and trailing comments in Tag2Record are misaligned. So this is probably a formatter pass across the project, not a one-off edit.

I am not touching any logic. TrackByte still clamps NumberUpTo(text, 255) at zero. Tag2PanelChanged keeps the same operands in the same order, so short-circuit evaluation is unchanged. Only the line breaks move: the VA-options check joins the previous line and the comment check goes on its own line. Reordering the includes in the other file does not change what compiles. No new test is needed. The existing tests, including the EmptyTag expectations that now use one pair per line, should still pass unchanged. That is the check that nothing changed semantically.